The slideshow value-picker controller header has a declaration, `tableViewCellForRowAtIndexPath`, that runs past the line width the surrounding slideshow settings code is being brought to. It should be wrapped to fit, consistent with the sibling controller, without changing any behaviour.

In the `AdjustSlideSHowValueController` class, the override `tableViewCellForRowAtIndexPath(ui::TableView* table, const ui::IndexPath& indexPath)` sits on one long line. The slideshow settings code is being reflowed to a narrower width. The matching definition in the source file and the same declaration in `SlideShowSettingViewcontroller` are getting the same treatment, so this header would be the odd one out if I left it. I break after the first parameter and align `const ui::IndexPath& indexPath) override;` under the opening parenthesis. That matches how the continuations are aligned elsewhere in this reflow. The neighbouring `tableViewDidSelectRowAtIndexPath` declaration is shorter, and I leave it on its one line. The inline `tableViewNumberOfRowsInSection` is also left on its one line.

This is whitespace only. The signature, the `override` keyword and the parameter names stay identical, so there is nothing to test beyond the class still compiling. The override must still match the `ui::TableView` data source virtual it replaces.